Multiline text renders every line at the entity's nominal height, even when the contents change the text height mid-way with a height code (\H). Those codes are currently thrown away along with fonts and colours. A paragraph set at twice the height comes out the same size as the rest, and it sits too close to its neighbours. The exported pictures therefore no longer match the drawing. Line heights and line spacing should follow the height codes in the contents, absolute or relative, and respect brace grouping. Text with no such codes should look exactly as it does today.

Today mtextParagraphs walks the contents once and splits them into plain strings. Paragraph breaks come from newlines, ^J, \P, \X and \N. Braces are skipped outright. \H falls into the same group as \f, \C and \T, whose argument up to the semicolon is simply consumed. The result is a vector of wstrings with no size information. Whatever draws those lines therefore has only the entity height to use, and every line ends up the same size and the same distance apart.

The fix is to make the parser report a scale per paragraph alongside the text. I'll return a small struct with the text and a scale, relative to the entity height passed in. The renderer's new multiline routine then multiplies height by paragraph.scale, wraps at that size, and spaces baselines by each line's own height. Scale has to be scoped by braces, because {\H2x;big} rest must drop back to the outer size. So I'll keep a stack of scales. An open brace pushes a copy of the current top, and a close brace pops, but never the bottom entry, since unbalanced closing braces happen in real data. A \H code overwrites the top.

Interpreting the code: a trailing x or X means relative, so it multiplies the current scale. Otherwise the value is an absolute height, and I divide it by the entity height to get a scale. I'll parse with wcstod and require the whole string to be consumed. A code that is empty, non-numeric, non-positive, non-finite, or absolute while the entity height is not positive leaves the current scale unchanged. It doesn't fail. A missing semicolon consumes to the end, the same way the \S handling already does.

One paragraph can mix sizes. I considered splitting into runs, but the renderer lays out whole lines, so a single scale per paragraph is what it can use. Taking the largest scale any shown character is set in keeps the spacing from colliding. The scale a paragraph starts with should be the scale in effect at the break. That way an empty paragraph, or one whose height code comes before its text, still gets sensible spacing. The first character added to an empty paragraph then takes the current scale outright instead of a max. Otherwise a height drop before the text would be ignored. Every place that appends text has to go through one helper so this rule stays consistent: plain characters, ^ escapes, \~, escaped braces and backslashes, \U+ code points, stacked fractions, and the default two-character echo.

Callers need a look. Anything else using mtextParagraphs probably expects plain strings and now has to read .text. In the renderer, the old lines() helper, which took a uniform height and spacing, gives way to multiline(). That routine computes per-line drops: the first baseline drops by its own height, and each next one by kLineSpacing times spacing times its height. Wrapping also uses the per-line height, so larger text wraps sooner.

For tests, the existing render test has a three-line block where the last line is set twice as high. The expected positions should shift: the first line moves up to -10, the second to -13.333, and the bottom-attached last line stays at -20, each line 5/3 of its own height below the one before. Unit cases worth pinning are absolute versus relative codes, brace scoping, and malformed codes leaving the scale alone.